The fuzz check that drops an export alone keeps its own copy of the loop that gathers the months of tables 1 and 2 from the window model. The file reader has the same logic, but it is private to its source file. The two copies can drift apart, and then the check would compare the reader against a different reading. The check should use exactly the logic the reader uses, so a disagreement always means a real bug in the reader.

Today `monthsOf` sits in the anonymous namespace of the file reader. It walks `FirstYearTable` and `SecondYearTable`, skips a table with no year, and records each month whose amount cell is filled. `droppedAlone` in the fuzz check repeats that loop line for line. I want one definition. I will move it out of the anonymous namespace and give it a clearer name, `monthsOfYearTables`, since the bare name says little once it is public. I will declare it in the reader's header next to the comment it already has. The header then needs `core/window_model.h`, and the fuzz check needs to include the reader's header. `readThroughDrop` and `droppedAlone` both call the shared function. The behaviour stays the same, including dereferencing `strictWhole` and `strictAmount` on filled cells.

While closing the anonymous namespace earlier, I also look at `streamProblem`, another helper in it. Its only caller here is `readZip`, and that call sits inside `if (in->bad())`, so the helper always returns `DamagedMemberMessage` and its `read.refusal` branch is never taken there. I should check that nothing else in the file calls it before I drop it. Then I can pass `DamagedMemberMessage` directly and keep its explanation as a comment at that spot. A test should show that a damaged zip member still yields that message, and that the fuzz check still passes for a two-year export.